A few source lines in the command-line option handling are longer than the project's line-length limit. These are the two "this build has no ..." failure messages and the help text for --size. They should be wrapped to fit, and the messages users see must stay exactly the same.

In checkPictureSupport, the two calls to fail() each pass a long string literal on the same line as the call. The first says the build has no preview because it lacks cairo, and the second says it has no --compare because it lacks librsvg. In parseOptions, the description for the --size option is one long literal that runs well past the others. This is a formatting problem only. The lines probably trip the formatter or the column limit the rest of the file keeps to.

I break each fail() call after the opening parenthesis so the whole literal moves to its own indented line, and the text stays intact and easy to search for. The --size description is too long even on its own line, so I split it into two adjacent literals. The compiler joins those into one string. I have to keep the space between "the" and "comparison", or the help text changes. Nothing else needs to change. A test comparing the --help output and the failure messages before and after would confirm the text is identical.